The source no longer matches the project's formatter output. In billListText, the cells vector is written one element per line. In a test, the bills initializer list is wrapped differently from how the formatter lays it out. Bring both into line with the formatter so that format checks pass and later diffs carry only real edits.

In billListText, each bill line becomes a cells vector. It holds the trimmed section, the date text, the number and the rate, then the taxable, igst, cgst, sgst and cess amounts, each passed through w13. At the moment every element sits on its own line. The formatter instead packs these into aligned columns, four per row, with cess on a final row. The test that builds the bills vector for copied and moved Gstr1Rows has a similar mismatch. The formatter wants the opening brace to end its line and the elements to start on an indented line, not to sit aligned after the brace.

This is purely a layout change. I keep the element order, the w13 calls and the push_back of party under partyAndQty exactly as they are. I reflow by hand to match what the formatter produces rather than adding suppression comments. Behaviour does not change, so no new test is needed. The existing tests, including AMovedBillMakesTheRowsOfACopy, should still pass unchanged, and re-running the formatter should produce no further edits.